The auto render-scale constants (the frame-to-probe ratio, the 1/24 s frame budget and the smallest automatic scale) use a k-prefixed CamelCase style. The rest of the code uses snake_case, so these names stand out. Rename them to snake_case so the naming is consistent. The values and the scale selection must not change.

The header declares three inline constexpr doubles: kFrameOverProbe at 2.0, kAutoFrameBudgetMs at 1000/24 and kSmallestAutoScale at 0.25. This source file uses them in two places. render_scale_for multiplies the probe time by the ratio and returns 1.0 when the frame fits the budget. Otherwise it takes the square root of budget over frame, rounds it down to a 0.05 step, and clamps it at the smallest scale. measure_render_scale uses the ratio again to estimate the frame time. I am renaming the declarations to frame_over_probe, auto_frame_budget_ms and smallest_auto_scale, and updating every use, including the explanatory comment in the header. I am not hiding them behind functions, because plain constants keep them visible and usable in constexpr contexts.

This is naming only, so the arithmetic, the epsilon and the step logic stay exactly as they are. Other translation units or tests may still refer to the old names and need a search, or the build breaks. Any existing test of render_scale_for should pass unchanged. A useful test would pin down that a probe time at the budget boundary gives 1.0 and that a very slow probe clamps to 0.25.